The plain-block scan in the AVX2 and AVX-512 paths runs slower than it should. GCC rebuilds the splat of the newline byte on every block from a general register, which costs a shuffle each time. Plain blocks take measurably longer because of it. The constant should be built once and reused, with no change to results.

Right now the AVX-512 plain-mask code calls splat('\n') inline in the _mm512_cmpeq_epi8_mask. The AVX2 version does the same inside its two-half loop. GCC rematerialises that broadcast at every block instead of hoisting it: it moves the byte into a general register and shuffles it out again. The other splats, like odd and longStart, are already named constants, but naming a constant does not stop the compiler from rebuilding it where it sees fit.

I will add a small template to the shared x86-64 header. It passes the vector through an empty asm with a "+v" constraint, so the compiler can no longer see the value and cannot recompute it. The value then has to be made once and kept, either in a register or spilled to memory where registers run short. Both back ends use it: AVX-512 wraps its newline splat, and AVX2 hoists a newlines constant above the loop. The header comment should mention the new helper. Since the behaviour stays the same, the existing newline-mask tests should keep passing unchanged. The gain is probably best checked by timing the plain blocks or by reading the generated assembly.